The line splitting inside the command connection's ReadLn (finding LF, dropping a trailing CR, refusing lines over the length limit) is tied to a live socket. It should be testable by feeding bytes directly, with the same limit, CR LF handling and too-long error.

Right now ReadLn buffers bytes in FPending. It returns each line up to '\n' with a preceding '\r' dropped, passed through FromAsciiBytes. It throws ECmdLineTooLong once the buffer holds more than kMaxLineLength bytes without a line feed, unless the only extra byte is a CR. Each read is capped at kMaxLineLength + 2 minus the buffered size (counted as at most kMaxLineLength + 1). I want that logic in a socket-free splitter with Append, Next and Room. ReadLn then just loops, reading at most Room() bytes until Next yields a line, and kMaxLineLength comes from the splitter.

ECmdLineTooLong and the "Max line length exceeded." text probably move to the splitter's header. Callers that catch it need a look. The FromAsciiBytes step has to happen inside Next, because ReadLn returns its output directly. Tests should pin these cases: a CR LF split across appends, a line of exactly the limit followed by CR then LF, one byte over the limit throwing, Room shrinking correctly, and several lines in one chunk.